When a design passes, effect and resistance are often close together at every station. The value labels on the flexure, crack and stress check diagrams then print on top of each other, and they can also cover the title, the legend, the station texts, the axis captions or the limit texts. This happens at the diagram's usual size and gets worse in smaller pictures. Every value should be readable, clear of every other text and inside the picture. Each value should still be drawn in its own colour near its station, because these diagrams go into the check report.

Today each diagram writes a value's text at a position computed from its station and curve point. The only adjustment is a shift to the left when the text would run past the picture's right edge. Nothing checks whether the box is already occupied. In the flexure diagram the E and R values at a station are nearly the same height when they are close, so their boxes collide. In the crack and stress diagrams the curves near the supports sit close to the axis, so values land on the station texts and on the "主梁位置" caption that spanAxes writes under the arrow.

I will keep a per-diagram record of the boxes already written. A value that would intersect one of them is tried again one text height away, first away from the axis and then toward it, alternating outward for a bounded number of steps. Trials that leave the picture vertically are skipped. If nothing is clear, the value falls back to its original spot rather than vanishing.

I considered shrinking the font, dropping some values, or using a fixed offset for R against E. Shrinking and dropping lose information the report needs. A fixed offset breaks as soon as the picture is smaller or the curves cross the title. Searching against the real boxes handles all of these cases with one rule.

For this to work, texts written outside the value loop have to be registered too. spanAxes should take the same record so that its station texts and caption count as occupied. The title, legend and limit texts should be registered before the values are placed. The horizontal shift at the right edge must happen before the box is tested, so the box I record is where the ink actually goes. I also want the boxes exposed to callers for inspection. I will add an optional out-parameter, defaulting to nullptr, to DrawBendingCapacityDiagram, DrawCrackCheckDiagram and DrawStressCheckDiagram, so existing callers are unaffected. Its type is a vector of text and rect pairs declared in the header.

The tests need to pin down several things. For flexure, use close E and R rows, including a non-round value at the support, at 500×400, 760×420 and 400×260. There should be exactly 2 + 1 + 18 texts: the legend, the title, and E and R at nine stations. The overlap helper from the test support code should report nothing, and every box should lie inside the image. Each value from index 3 on should show ink of its own colour inside its recorded box, alternating purple and green in the order written. This proves the box reflects where the text was drawn rather than where it was first aimed.

For crack and stress, use girders whose curves are close together and near zero at the supports, at 760×420 and 500×400. There should be at least 27 texts, no overlaps, and everything inside the picture. Both tests will save their images to a directory when an environment variable names one, so the placement can be looked at by eye. The 400×260 flexure case matters most, because that is where the vertical search is likeliest to hit the picture's edge.